When a yEnc article carries part= but no total=, as older posters write them, the subject's counter is taken as the total even when it counts the files of a set, as in "[1/5] - "name" yEnc". Such an article then waits for parts that never come. The subject's count should be trusted only when it counts this same part.

In Recognise, when the first yEnc header gives a part, Total comes from its total= if present. Otherwise it falls back to any subject counter's Total, else 0. The fallback never checks that the counter is about the same thing. "[1/5]" before a file name counts files in a set, so a lone part gets a total of 5 and sits aside forever. I'll take the counter's total only when counter->Number equals the part number from the header. A mismatch is good evidence that the counter counts something else. Comparing totals isn't possible because the header has none. Otherwise Total is left as it was, probably 0, which should let the article stand alone. I still need to confirm that later code treats a zero total, or one below the number as in "(2/1)", as not a part.

The header comment describing how parts are known needs a note about this fallback. Tests should strip total= from a real post and check three things. With "(2/3)" the part is recognised as 2 of 3 and the parts join in any order into the original bytes. With no counter, a set counter like "[1/5]", or "(2/1)", the article is not taken as a part.